For large training sets, the tile search still screens every block of stored rows for every query in the tile. It does this even when a query's bar already rules out long stretches of rows, so each query costs work in proportion to the whole data set. Tight clustered data, where most of the set lies far from any given query, wastes the most. The search should jump over whole stretches that a query cannot need. Its answers must stay bit-for-bit identical to a brute-force search, ties and rounding included.

Today `run` hands `scan_from` a callback taking a start and a block length. For each block, `screen_boxes` works out every query's widened bar from the lesser of its heap bar and seed bar. It turns that into a box limit and runs `near_boxes` over the group boxes of that block. Then `collect` and `offer` follow. Nothing is remembered between blocks, so a query whose bar is far below every box in a long run still pays for a `near_boxes` call on each block of the run. That per-block screening at the finest level is the linear cost I want to cut.

The screen stages are gaining a hierarchy: `levels`, with the group boxes first and ever larger boxes above them. A descent over those levels can answer, for one query, the first place from a given position up to an end where a group box might still pass. I mean to use that through `next_near` with a small query description: the scaled query, its norm, its prefix error and its bar. Each query in the tile keeps a `next` position. A block is screened for a query only when the query's `next` lies inside it. Otherwise the query's `near_count` is set to zero and it neither lists groups nor adds to `queries_near`. Zeroing `near_count` for every query up front matters, because a skipped query must not leave a stale list behind for `collect`.

I do not want to descend for every query after every block. The descent is not free, and a query that kept a group in this block will probably keep one in the next. So after a block, a query with kept groups simply gets `next` set to the end of the block. Only a query that kept none, and whose `next` has already been passed, runs `next_near` from the block's end to the pass's end. The callback then returns the least `next` over the tile, capped at the pass end, so `scan_from` can skip ahead. That means `scan_from` has to pass the end of the current pass and accept a returned resume position; that change in the scan order code still needs doing and a careful look. Since `scan_from` starts mid-data and probably wraps, one scan has more than one pass. When the pass end changes, I reset every `next` to the block's start so that old positions from the other pass are not trusted.

Correctness rests on bars only falling. A `next` computed with an older bar was found with a bar at least as large as the current one, so anything it passed over would still be passed over now. The rounding widening must be the same one the box stages use, so `widened_bar` moves next to the screen stages where the descent can share it. The lesser-of-two-bars rule becomes the query's own `bar()`. The group boxes are now read from the first level instead of a flat array.

One edge case is a row lying exactly on the low face of a box at every level, with a bar equal to that row's distance. The descent must not pass over it at any level once the query's own rounding is taken into account. A test should build data with several levels and a query just below the first row. It should assert that `next_near` from zero returns zero for prefixes of one and two.

Beyond that, a parameterised test over several sizes and scales should compare the search to a brute-force ranking with ties going to the lower row. The data should be clustered with falling spreads, so whole runs of boxes are skipped at every level. It should also include repeated rows so the K-th place often ties, and queries that are both stored rows and arbitrary points.